The main-window menus object exposes all of its menus, option actions, toolbar and tool buttons as public data members. They carry inconsistent names such as m_mnuFile, m_menuPerson, m_ToolBar2 and a bare toolButtons list. Callers reach in and read the raw fields, and in principle they could reassign them. I want these pointers kept private under clear, consistent names, with read-only access for the rest of the window code. The object names set on the Qt widgets must not change. The menus, toolbar and pop-up should look and behave exactly as they do now.

MainMenus builds everything the main window needs in several places. buildMainMenu creates the File, Data, Edit, Phone and Help menus plus File > Options and File > Export. buildPrintAndExportMenus creates the drop-downs for the Print and Export tool buttons. buildToolBar creates the toolbar and its buttons, and buildPopup creates the grid's context menu. Every one of these lives in a public member. The names mix three prefixes: m_mnu for menu-bar items, m_menu for drop-downs and the pop-up, m_btn for buttons. On top of that there is m_ToolBar2 and an unprefixed toolButtons. Two of them, m_mnuExport and m_menuExport, differ by a single letter but are different menus. MainWindow reads them directly, for example m_menus->m_menuPerson->popup(...) and m_menuBar->setMenu(m_menus->m_mainMenu).

The real problem is encapsulation and readability. A caller can overwrite one of these pointers, and a reader cannot tell the File > Export submenu apart from the Export button's drop-down. I plan to move every field into the private section under one scheme and add const accessors in the header. The scheme is m_fileMenu, m_optionsMenu, m_fileExportMenu, m_printDropDown, m_exportDropDown, m_gridPopup, the m_…Option actions, m_toolBar, m_toolButtons, m_printButton and m_exportButton. I considered keeping the old names and only making them private. That would leave the Export confusion in place and keep the odd "ToolBar2" in the C++ name, so renaming now is the cheaper moment.

The object names passed to setObjectName, such as "mnuFile", "menuPrint", "menuPerson" and "ToolBar2", have to stay exactly as they are. Other code probably looks widgets up by those names, and settings or style code might too, so only the C++ identifiers change. In this file the change is mechanical. option() parents to m_optionsMenu, button() and commandButton() parent to m_toolBar and append to m_toolButtons, and the build functions assign to the new members. The order of construction stays the same, which matters because option() and button() read m_optionsMenu and m_toolBar. Those must still be set before the first call, and the order already guarantees that.

For toolButtons, the accessor returns a const reference to the list. Callers can still iterate it in toolbar order but can no longer append. Any caller that currently mutates the list would break, so that needs a check. The option accessors return non-const QAction pointers, so callers can still toggle the check marks. Only the pointer itself becomes read-only.

Elsewhere, MainWindow must switch to the accessors: mainMenu(), gridPopup(), and probably the option actions, printButton() and exportButton(). I'll also clean up a few of its own members in the same spirit, such as m_detail becoming m_detailPane, m_name becoming m_nameLabel and m_category becoming m_categoryBox. Any other user of the old public fields needs a search and update, and the compiler will flag whatever I miss.

Tests should pin down that behaviour does not change. Each accessor should return a non-null pointer after construction. The object names should still read "mnuFile", "menuPrint", "menuPerson", "ToolBar2" and so on. toolButtons() should list the buttons in toolbar order. The four Options entries plus ImportErrorsToFile should be checkable. The Print and Export buttons should carry their drop-down menus.